In the config window, Write and Save act on the window's internal working record, not on what the editor shows. If a user changes a value in the editor, Write puts the stored record on the unit and Save puts it in the file, so the edit is quietly lost. Write, Save and the other steps that carry the configuration forward (such as reconnecting to the same unit) should use exactly the values the editor shows. A failed Write or a file that does not load should still leave the editor and the record as they were.

Today the window keeps a working record in FConfig.FConfigData and treats it as the source of truth. The actions that send or store configuration (ActionWrite, ActionSave, and probably the step that keeps the editor's contents when the same unit reconnects) read from that record. The controls are only a view of it. Nothing I can rely on copies the user's edits back into the record before those actions run. So a value typed into the editor never reaches the unit or the file unless some other code path happened to sync it first.

The fix is to make these actions collect the configuration from the controls at the moment they run. I prefer that to syncing the record on every editor change. Per-control change handlers would be scattered across many fields, easy to miss for a new one, and would churn the record during Read, when the controls are being filled programmatically. Gathering once at the action is one place to get right, and it mirrors the existing ConfigToControls direction. The record stays what it is now: what was last read, loaded or confirmed. A failed Write or a rejected file must leave it, and the editor, unchanged.

This breaks the tests' current habit of setting fields directly on FConfig.FConfigData and expecting Write, Save or reconnect to use them. Once the controls are the source, those tests would push stale or default editor values. Each test that prepares values in the record therefore has to call form->ConfigToControls with that record before acting, so the editor shows them. That covers the Read-with-progress test, the Write test, the failure cases, both file tests and the defaults-on-reconnect test. Their snapshots of "before" should be taken after the editor shows the values, so the comparison means "editor and record unchanged".

The tests should pin down several things. A Write leaves exactly the editor's values on the unit. Save then Load round-trips what the editor showed. Each failure kind is reported once and keeps the working record intact. A file that does not load changes neither the editor nor the record. Reconnecting the same unit keeps what the editor holds rather than re-applying defaults. An edge case to check is a field the controls cannot represent exactly, such as a number outside a spin box's range. It would be silently clamped when shown in the editor, so that conversion still needs a look.